In the system response message list, when a select display keeps only some of the messages, the number column shows the wrong numbers: it seems to go by where a record sits, not by which message it is. Adding a response to a selected row already goes by the message number. Every row, including an absent message, should show its own number, so that the list and the add target agree.

This file has a private helper, NumberOf. It reads the first three characters of a record's boxNumber as digits and returns the number only when it is between 1 and listcol::kResponseMessages, and 0 otherwise. ResponseAddTargetOf uses it, so adding to a row already picks the right message. ListData::Cell, though, passes index + 1 to CellText, and index is rows_[row]. My reading is that once a select display keeps only some records, that position no longer matches the message number, and the number column shows the wrong one. The fix is for Cell to take the number from the record the same way the add target does. Cell should pass 0 when the list is not the response list.

I don't want a second copy of the digit parsing in the list code, because the two could drift apart. So I'm moving the helper to sit beside CellText as a shared ResponseNumberOf, declared in the header with its 1..300 meaning, and this file will call that. Its behaviour stays the same: a short box number, a non-digit, or a value out of range gives 0.

The test should keep messages 5, 7 and 300. It should check that the cells read 005, 007 and 300, and that the add target for the middle row is 7 with its file. It should also check that an absent message 006, when kept alone, shows 006 and adds to 6.